The updater currently offers any release whose feed entry has a valid download address with a scheme, including plain http from another machine, file or ftp. Only releases downloaded over https, or from this computer, should be offered, so nobody along the way can swap the installer.

Today parseAppcast, at the end of each item element, parses the download text as a QUrl in strict mode. It keeps the item if it has a version and the URL is valid with a non-empty scheme. Nothing looks at which scheme or host it is. I want to keep that check as a "usable" flag. When a usable item's address is neither https nor loopback, per isSecureOrLoopback from the url_policy header, I'll skip it and log a warning on lcUpdater that names the version, cut to 40 characters. Skipping it means an older https release in the same feed can still win. I also add the same guard in UpdatePrompt::offer, so a release reaching the prompt another way is refused too. The header comment for parseAppcast needs to say this.

A data-driven test should show that https, http://127.0.0.1 with a port, and http://localhost are offered. It should show that a remote http host, a remote http IP address, file and ftp are dropped. In those cases newestApplicableRelease falls back to version 2, and the exact warning text is expected.